Several main-window test files each carry their own copy of the same helpers. There is a counting firmware image builder, a map definition builder, a menu-path lookup with a trigger helper, named action and MDI area lookups, and the same window setup with a fake credential store. The copies have already drifted: signatures differ, and one map helper takes a name where another hard-codes "M". Every test also repeats a three-line dance to create a window, load firmware and fetch the active document. I want these tests to share one common setup so that they stay consistent and read more briefly.

Today the display-modes test file defines its own anonymous-namespace helpers. `image()` builds a 4096-byte Firmware counting up modulo 251 with a default path. `mapAt()` takes an explicit name. `entry()` walks the menu bar by " > " separated text with ampersands stripped, and `trigger()` QVERIFYs that walk before firing. There are also `action()` and `areaOf()`. Each test then declares a FakeCredentialStore, a FakePrompts and a MainWindow, calls createDocumentFromFirmware, and reads activeDocument() right after. The commands, documents and projects tests repeat nearly the same code with small differences. One `mapAt` hard-codes "M". The projects file builds its image from a `pattern()` QByteArray. The commands and documents files each define a `stackOf`, with different parameters. That duplication is the cause of the drift.

I'll move the shared pieces into one support header under a namespace the tests pull in with a using-directive. Lifting helpers alone would still leave the setup boilerplate, so I'll also add a small window type that owns what each test needs around MainWindow, probably including the credential store. That is why the FakeCredentialStore lines can go from every test while FakePrompts stays local. It should offer an `openDocument(Firmware*)` that creates the document and returns the now-active DocumentState. That turns "create, then ask who is active" into one expression, which matters in the many tests that open two documents and keep both records. I keep `createDocumentFromFirmware` as the real path underneath so the behaviour under test is unchanged.

For the image, I'll name it `countingImage` so it is distinct from other shapes, with the same default path and byte pattern. I'll add a lower-level `imageOf(QByteArray, path)`, which lets the commands test rebuild `patternImage` from a zero-filled QByteArray with `replace` instead of hand-filling a vector. The shared `mapAt` needs a name parameter that defaults to "M". That way this file can call `mapAt(16, 2, 2)`, while the projects file can wrap it in a `scaledMapAt` that adds unit and factor.

There are edge cases. The local `trigger()` relies on QVERIFY2 returning from a void function, and that still holds in a shared header as long as it stays void. The fixture's `action()` must not collide with local variables named `action` inside loops. The shared `entry()` must strip '&' exactly as before, because the tests match Italian labels with tab-separated shortcuts such as "Visualizza > Marcatura a destra\tCtrl+→". Names like `box`, `toolButtonOf`, `dark`, `hover` and `openMapWindow` stay local here, since they are specific to this file. I must check that none of them clash with names the fixture exports.

Beyond this file, the commands, documents and projects tests switch over in the same way. The documents test also replaces its QTemporaryDir settings member with a shared `TestSettings`. The projects test probably picks up file helpers from a separate support header. The build's test support sources likely need the new file added, which I still need to check.

The tests themselves are the check. Every existing case in this file should pass unchanged: zoom boxes, base, width, column, origin and byte-order actions, the percent, colour and original modes, the hover preview, and toolbar syncing. That proves `openDocument` returns the same record that `activeDocument()` used to, and that `countingImage` yields identical bytes. The `originalModeActiveTableOnly` edit at offset 1 and the two-document toolbar tests are the most sensitive to getting the returned record right.